The main window reaches into its screens by widget object name. It finds the Open button by looking up "btnOpen" to attach the recent-file menu. It routes shortcut keys through a table of button names, and it applies tooltips through a separate hints pass that also hooks into every dialog as it is made. A renamed or missing button fails silently. The screens should own their buttons, hints and key handling, so the main window stops depending on private widget names.

Today SetRecentMenu takes a screen QWidget and calls findChild<QPushButton*> on "btnOpen", returning quietly if nothing matches. SetShortcuts walks kScreenKeys, which ties key sequences and view bitmasks to button object names. SetButtonHints plus a DialogMade slot, fed by DialogMade signals from Elpr and Anl, push tooltips onto each widget, including dialogs made on first use. All of this depends on strings, so the compiler cannot catch a rename. I'll have Coupon and Anl expose an openButton() accessor. SetRecentMenu then takes a QPushButton* and has no lookup and no null early return. Each screen gets a PressKey(ScreenKey) that behaves like a click, does nothing while the button is disabled, and returns false when the screen has no button for that key.

Tooltips move to the screens: MakeButton gains an optional hint argument. DialogMade, Anl's Made template and the hints header can then go. I'm also tidying the casing of accessors to match, such as historyLocation, isLoading and portDialog. All callers need updating, and the Elpr screens probably need the same PressKey treatment. Tests should pin down three things: a shortcut on a disabled button does nothing, the recent menu attaches to the Open button, and each button carries its tooltip.